Rubber bridge tables have no score sheet today. The table ignores rubber board and game results, so players cannot see above- and below-the-line scores or which side is vulnerable. The table window's rubber score page should show a working rubber score sheet that the table keeps up to date.

When CTableEvents initialises a table window, it builds the kibitzer list page and fills the dialogs bundle before passing it to table_.OnInitTable. Nothing fills the rubber score sheet slot. On the CTable side, UpdateRubberBoardResult and UpdateRubberGameResult are empty stubs, so rubber results are thrown away. The fix is to look up the table_ids::kRubberScoreSheet page and, when the window has one, build a RubberSheetWidget on it. Its inner sheet goes into dialogs.rubber_score_sheet so the table can address it through the same bundle as the other sheets. This keeps the pattern of the spades sheet widgets and avoids having CTable reach into the window itself.

The lookup has to be null-checked. Some layouts probably lack this page, and then the slot stays unset, so CTable's new handlers must cope with a null sheet. Those stubs leave the shared stub file and get real bodies. The sheet also needs the vulnerability plate pictures, catalogued as 742 and 743. Tests should pin down that a layout without the page leaves the slot null, and that board and game results reach the sheet.